The start panel's buttons ask for the "MS Sans Serif" font family. Most systems lack it, so start-up stalls while the font system searches for a fallback. The buttons should use the desktop's normal sans serif at the same 8.25-point size, so the window opens without that delay.

In Startfrm::buildPanel the button font is made by naming the "MS Sans Serif" family, with a SansSerif style hint, then set to 8.25 points. On a system without that family, the font database has to run a fallback search to resolve the request. That costs time at start-up, and the hint only shapes which substitute the search picks. It does not avoid the search. The simplest cure is to start from the widget's own font(), which already resolves to the desktop's default face, and keep the classic 8.25-point size on top of it. Trying another hard-coded family, or just changing the style hint, would only move the same problem to other platforms.

The buttons will look a little different on systems that do ship MS Sans Serif, and I think that is acceptable. I'll leave a short comment explaining why no family is named, so nobody puts it back. Other places in the project that name this family probably need a look too. A test should check that the button font's point size is 8.25 and that its family matches the widget's default font family.